Every insertRow and updateRow call builds and sends a fresh statement, even when the same table and columns are written thousands of times in one session. Such writes should reuse a statement the session already holds and bind only the new values, so repeated writes cost less. Reuse must never change the result. A row lands in the named columns even after the table is dropped and recreated with its columns in another order. A closed and reopened session never reuses statements from the old one. Texts with quotes, NULLs and extreme doubles round-trip exactly.

Today insertRow and updateRow take a table, a column list and a value list and send the statement for one row. Nothing is kept between calls, so a loop of inserts pays for preparing the same text each time. I want the session to keep the prepared statement, keyed probably by its text, and bind the values into it. The trace then reports the values after a " -- bound: " marker instead of inlining them. The statement-recording helper in the other test support therefore has to parse that marker back into typed values: NULL, integers, doubles recognised by a point or an exponent, and quoted texts with doubled quotes.

The risk in keeping statements is staleness. If a kept handle remembers column positions, it could write "b" into value after the table is recreated as id, value, extra, label. So the test recreates numbers with a reordered and widened schema and checks that the next insert gets id 1 and reads back as label "b", value 2.5. The second risk is the session boundary. Handles belong to the driver connection, so close must drop the cache, and open must start empty. After reopen, the test inserts again and updates row 1 to prove both paths prepare anew. I commit before close because a MySQL session here does not commit on its own, and the rows would otherwise vanish.

Values are the third concern. Binding replaces quoting, so "it's" and a NULL must store unchanged. The doubles 5e-324 and 1e308 pin down that binding keeps full precision at both ends of the range, where a text rendering could round or underflow.

Finally, only statements that produce no result are worth keeping. A kept SELECT would leave a pending result on the handle that has to be read before the handle can be reused. So executeBound, which I take to be the bound-execution entry point, should refuse a query with a DBIF_Exception rather than cache it. The test runs under both parameterisations, MySQL and SQLite, with matching DDL for each.